The rotated blit draws onto memory eight pixels at a time with AVX2. It does not do this for untinted normal draws onto a 32-bit surface in channel order. Those draws still go one pixel at a time, so a common surface blit is slower than it should be. I want those rows on the vector path too, with pixels identical to the plain loops.

Today, in SurfaceBlitRotated, untinted normal draws onto a channel-ordered 32-bit view call draw with a per-pixel KeepAndAdd32 lambda. That lambda keeps each channel of D by 256 - coverage and adds the packed sample. There is no fast row function, so nothing takes the AVX2 path there. The AVX2 row routine already does Over for memory and builds the same packed colour c. So I'm adding a new rule to RotatedRule rather than writing a separate kernel. The new rule reuses the sample and gather code and weights each channel of D by keep = 256 - s, masking in place so each product fits in 32 bits. The top byte is cleared, as KeepAndAdd32 does. The call then goes through DrawRows with a fast callback. The vector path is used only for Loops::Fastest, SimdLevel() >= 2 and non-indexed sources; otherwise the callback draws zero pixels and the plain loop covers everything.

The test should hold the vector surface output byte-equal to Loops::Reference. It should use a randomised kXrgb8888 surface with the same random turns, places, tints and modes as the memory case, so that fractional and turned placements, partial coverage and row tails are all exercised.